File error messages read differently depending on where they come from. The text window's save and open failures, the paint window's save failure and the notes window's add-entry failure each word and format the path and reason their own way. Users should see one consistent message form for every file failure.

Right now Text::Command3Click and Text::mnuOpenClick each build their own message with QStringLiteral, quote the native-separator path, and append the reason. The save says "could not be saved as \"path\": reason". The open puts the quoted path first. Paint::savePicture repeats the save pattern, and Notes::EntryClick has yet another. Because each one builds its own text, quoting and separators can drift between them.

I'm moving the formatting into one shared helper in platform/files.h. It takes a lead-in phrase, the path and the reason, and each caller passes only its own phrase. I'm also rewording the open failure to start with "The document could not be opened from", so it matches the save message. After that, the text file no longer needs QDir. Paint and notes switch over the same way, and notes also moves its file append into a shared routine. A test should check that the message has the exact lead-in, the path in native form and the reason, for both save and open.